When the serial port can't be opened, the job's error text only says "Failed to open port X", and the plot window's status line shows exactly that. The user can't tell a missing device from a refused permission or a busy port. The message should carry the system's reason.

Right now CRunner::runSerial fills job.errorText with just "Failed to open port " plus the port name when opening fails. It then returns PortOpenFailed. The plot window's status line shows that text, so the user never learns why the open failed. The shared serialPortSetup header already has serialPortOpenError, which turns a failed QSerialPort into readable words. The data sender and port test windows are being switched to it too, so the runner should use the same helper rather than quoting errorString() itself. That keeps the wording the same everywhere. I'll append ": " and the reason, and also log a warning on the serial logger. The port pointer may be null on this path, so I fall back to "unknown error" in that case.

The existing missingPort test must now expect ": No such file or directory". The unplugged-adapter test can only check the prefix and that some reason follows, since the exact wording there may vary. A new data-driven test should cover each kind of unopenable port. For each kind it should check that the error text is the prefix followed by that port's expected reason.